When the system refuses to start a helper thread, for example under a process limit or a container's limit, creating the worker pool throws and the whole operation fails. The pool should instead run with however many helpers did start, down to the caller working alone.

Today the TWorkers constructor sets FCount to max(1, threads) up front. It then creates threads 1 to FCount-1 with emplace_back. If std::thread construction throws std::system_error partway through, the constructor exits by exception, and FThreads is destroyed with the threads already started still joinable, which calls std::terminate. They run Work(thread) against an object whose constructor never finished. Even if that were cleaned up, failing outright is the wrong answer when fewer helpers would do. So I catch std::system_error around each emplace_back and stop at the first refusal. FCount becomes a non-const member starting at 1 and is raised to thread + 1 only after a thread really starts. Count() then tells the truth, and pieces are spread only over threads that exist. Stopping at the first failure keeps the numbering contiguous and avoids retrying against a limit that is unlikely to lift. A threads value of 0 or less still gives 1 without needing the max.

The header comment and the type of FCount have to change with this. FindCrossingsAround and the lease watcher get similar handling. A test should simulate a refused thread if the project can, and check that Count() matches the threads that started and that jobs still finish with the caller alone.